HTTP requests ignore the proxy configured in the desktop settings, and they only get one if curl picks it up from the environment. On machines that must go through a system-configured or PAC-based proxy, downloads and API calls fail. Requests should follow the desktop's proxy choice.

Today startHop sets pipewait on https hops, and TLS verification and, when given, trusted certificates on each easy handle, but never sets CURLOPT_PROXY. That leaves curl to read the environment variables itself, so a proxy chosen in desktop settings or through a PAC file is never used. I want every hop to ask proxyFor(hop_.url) and, when it answers, pass that string to CURLOPT_PROXY. The desktop answer should already cover the environment's choice. When there is no answer, I leave the option unset and curl falls back to its own environment lookup.

The catch is that resolving a PAC file can take a while. startHop runs on the engine thread, which serves every other request. So sendAsync and send call proxyFor on the caller's thread before submitting, and download calls it after submitting, and that warms a cache. The first hop of sendAsync or send then hits the cache. A redirect hop to another host may still resolve inside startHop, and I accept that. A test should check that a configured proxy ends up on the handle, and that with no answer curl's environment handling stays intact.